Compiled-in PNG pictures are fully decoded as soon as they are loaded. That costs startup time and memory for pictures that may never be drawn. Such pictures should be decoded only when first drawn and be able to free their pixels afterwards, and the tests that read pixels directly must keep working.

The splash test reads the expected colours straight from `data->rgba` at two corners and the centre and compares them with what the media back end shows. Once compiled-in pictures are loaded lazily, `rgba` stays empty until the first draw, and it can be given back after a texture holds the pixels. A direct index into it could then read an empty vector. The loader header is going to offer `pixelsOf`, which decodes on demand and returns the vector. So the test should ask for the pixels through that function instead of touching the field. The shared test helper `imagePixel` needs the same fix, and this file needs the `media/image_loader.h` include.

I prefer this to forcing a decode inside the test. It keeps the test independent of when the draw happens, and the test still compares against the real decoded bytes. The index arithmetic and the alpha-masked comparison stay as they are. The laziness and the release-and-decode-again behaviour themselves should be pinned down by loader tests, not here.